With `--sim`, the simulated module seems to answer instantly. Nothing on the command line lets me make it slow, or make `FT_Read` wait for its bytes the way the vendor's driver does once timeouts are set. So the library's polling path and its timeout path can't be seen or compared under `--trace`. I want both timings settable per invocation through `--sim-latency` and `--sim-read-timeout`. They should only be accepted together with `--sim`, and nonsense values should be rejected.

Today `--sim` swaps in the simulated module, and `--trace --json` lists every driver call. The simulated module probably makes its reply readable at once, so a register read never has to wait. That hides the behaviour that matters on real hardware. With no read timeout, the library polls about 10 ms apart. With a timeout, a single `FT_Read` collects the whole reply.

I'll add two options next to `--sim-state`: a latency in milliseconds before the reply can be read (range 0 to 10000), and an `FT_Read` wait (0 to 60000, where 0 returns whatever is there). Both default to 0, which I expect keeps current runs as they are. I'm making them options for one invocation rather than fields in the state file, because timing belongs to a run, not to the module's persistent state.

Besides `Options`, I need to check where the simulated module is built so both values reach it. I also have to reject either option without `--sim`, with exit 2 and a message telling the user to "add --sim". Bad input such as a negative latency or a non-numeric timeout should also exit with 2.

The tests count `FT_Read` in the trace instead of measuring wall time, so they stay deterministic. With a latency of 20 and a timeout of 100, `read 0` should take exactly three reads, one per register read. Without the timeout it should take more than three.